Colours in the drawer layer are raw uint32_t values, so button colour setters, canvas fills and tests can mix them up with any other integer. I want a distinct colour type across the drawer API, so that GDI COLORREFs no longer pass silently into canvas calls.

Today ButtonView::paintSkinned fills the face area with GdiCanvas::fillRect, passing backgroundOf(GetParent(m_window)) straight in. That works only because the canvas takes a plain integer colour, the same thing backgroundOf returns. Once the drawer interfaces take a Colour (IButton's setNormalColour, setFaceColour and the others, the tests' Pixel and fontIn, kUntouched), fillRect probably takes a Colour as well. Then this call no longer type-checks, or it would treat a Win32 COLORREF as a drawer colour without saying so. I want that crossing to be explicit.

So I wrap the value in s::gui::drawer::fromColorRef from gui/drawer/ColorRef.h rather than casting it in place. That keeps the COLORREF byte layout in one function. Other ButtonView spots that pass COLORREFs, such as font colours, still need a look. The drawer tests already check exact pixel colours through PixelCanvas. A test should also check that fromColorRef keeps the red, green and blue channels.